When the driver talks to a standard (non-Quintrel) server, a statement's query timeout is never passed on. We drop the time limit because our request carries it in a field the standard service does not use. So a long statement keeps running on the server after the client gives up. The standard protocol does have a query timeout field. A standard server should be told the statement's limit there, and can then end the statement in its timed-out state, which the application sees as HYT00. When no limit is set, nothing extra should be sent.

Today ExecuteStatement is generated by the HIVE_SESSION_CALL macro, like the other session calls, and it uses the generated send_ExecuteStatement. HiveOperation::runStatement clears __isset.timeOut when the dialect is standard, because our timeOut is our own field 6. The standard ExecuteStatementReq puts queryTimeout at field 5, and our service uses field 5 for its parameter list. So the generated serializer has no way to say "time limit in field 5" for a standard server. Setting timeOut would just send field 6, which a standard server does not read.

I do not want to change the IDL, because our own service keeps field 5 for parameters. I also do not want to add a second request struct, because that would pull a whole generated type into the client for one field. The simpler route is to write a dedicated send for the standard dialect. I will replace the macro expansion for ExecuteStatement with a hand-written method. It picks the send based on connection_->dialect().standard(), and it still goes through sessionCall with the same repeatability rule, HiveConnection::isRepeatable(req.statement). It still uses recv_ExecuteStatement, because the response layout is unchanged. The new sendStandardExecuteStatement writes the message header and the pargs wrapper the same way the generated code does. It takes a sequence id from sync_ and uses a TConcurrentSendSentry, which it commits after the flush, so concurrent sends keep their ordering. The wrapper is field 1 "req", a struct.

Inside that request, fields 1 to 4 go out the same as ours. sessionHandle and statement are always written. confOverlay and runAsync are written only when their __isset flag is on, which matches what the generated writer probably does. The time limit is written as an i64 at field 5, and only when __isset.timeOut is set and timeOut is greater than zero. That way a zero or absent limit sends nothing, and the server's default applies. No other field is written, so any of our own extras never reach a standard server.

runStatement has to change as well. For the standard dialect it should copy queryTimeoutSeconds_ into timeOut and mark it set only when it is positive. Clearing the flag would throw away exactly the value the new writer needs. The client keeps enforcing the timeout itself either way. The declaration of the new private method goes in the wrapper's header next to sessionCall.

The test runs against the standard configuration. It should record which fields each ExecuteStatement request carried. A plain "select 1" with no timeout must produce exactly one request without field 5. After SQL_ATTR_QUERY_TIMEOUT is set to 1, a sleep of 5000 must fail with HYT00 at the start of the diagnostic, and its single request must carry field 5. That pins down both the wire placement and the rule of omitting the field when there is no limit.